The early wide beat check turns away genuine wide complexes whose R falls just before the predecessor's T end. The energy of a wide complex can peak after R, so a real beat is taken for a T wave and missed. Such beats should be accepted, while an R lying well back on the T wave is still rejected.

In TakeEarlyWideBeat, after a candidate passes EvaluateCandidate, carries beat code 3 and looks wide in most channels, I reject it whenever the lead channel's rR_TimeCount minus rPredBeatTimeCount is at most tEnd. That treats any R at or before the T end as sitting on the T wave. For a wide complex that is too strict. Its energy peaks on the steepest slope, and that slope can trail R by up to rdRMax, the distance at which an R still counts as belonging to an energy peak. So the energy peak can lie past the T end while R itself lies a little before it.

I will move the limit back by rdRMax, so the test becomes R offset at most tEnd minus rdRMax. This reuses the tolerance the detector already applies when it ties an R to an energy peak, rather than adding a new margin. An R further back than that is still rejected, and the AcceptBeat and DropUpTo steps are unchanged. A test should have a wide early beat whose R lies less than rdRMax before tEnd and check that it is now taken. A matching case with R more than rdRMax before tEnd should still be rejected. The QT database regression tolerances may need another look.